Error boxes are intercepted through one global sink that the whole process shares. Because of that, two windows cannot route their boxes differently, and tests have to set the sink and clear it again. The boxes a window shows should go wherever that window was told to send them. Outside any window, the real titled box should still appear.

Right now ErrorBox::show builds the text with boxText. If the static sink() is set, it hands the text to the sink. Otherwise it runs a QMessageBox::Critical titled Identity::kApplicationTitle over the parent. LeftRecordings has the same arrangement with its own question sink. These are process-wide globals, so a test leaves state behind and nothing ties a box to its window. I want BoxPresenter::serving(parent) to find the presenter given to the parent's window, falling back to a standard one. ErrorBox::show then just calls error(boxText(message), parent). The sink, setSink and the QMessageBox code leave this file, and the standard presenter probably has to take over the title and the icon.

Other code has to change too. Every caller of setSink needs to switch to a presenter; the test helpers move to BoxCapture handing out services(). LeftRecordings::ask becomes a BoxQuestion. The test should check two things. First, a child widget's error reaches the presenter served on its window, with the text ending in a full stop. Second, with no window the real box still appears, Critical and titled with the application's display name.